Several benchmark programs each carry their own small median or percentile routine, and they pick the sample differently: some take index size/2, one scales the index by p over size minus one, one uses size*95/100. Figures from different benches are therefore not computed the same way. I want one shared statistic used everywhere, starting with the message queue hand-over bench, so latency and timing figures are comparable.

The queue bench has a local percentile that copies the vector, sorts it and returns the element at p*(size-1), truncated. queueLatency uses it for p50 and p99 over the samples collected in latencyUs. Other benches repeat the idea with small differences. The web listener bench has an almost identical percentile. The start-up bench and the media bench each have a median at size/2, and the media one returns -1 on an empty vector. The paint bench sorts in place and indexes p50 and p95 itself. For even sample counts, size/2 and (size-1)/2 pick different elements, so "median" does not mean the same thing from one bench to another. I delete the local copy here and include the shared BenchStats header so every bench calls the same percentile.

The shared function has to keep taking its input by value, because callers pass vectors they still use afterwards. It must also accept qint64 samples, since the start-up bench divides two medians as doubles. Empty input needs a defined answer: the media bench passes the median to printf without first checking for emptiness. A test should pin down which index is chosen for odd and even sizes, the results at p of 0 and 1, and the empty case. Some benches will report slightly different figures because of this. While I am in the file I also reflow the StampMsg and LatencyQueue constructors, the handled initializer and the long printf to match the house style. None of that changes behaviour. I still need to check whether <algorithm> is needed in this file anywhere else.